Stage 3 of the synthetic ROM is a copy of stage 1 except for its area 1 spawn list. A new run needs stage 3 area 3 as its own area, with its own object list, spawn list, camera script, player start row and other per-area rows. Today the stage 3 data claims the whole stage: it copies every area of stage 1's rows into stage 3 and writes stage 3's object-list and spawn-list table entries itself. A second user of stage 3 therefore cannot plant area 3 without colliding with it. Area 1 must keep behaving exactly as it does now.

Right now `plant_stage` calls `copy_stage_row` for every per-stage table. The by-stage ones include the object lists at 0x08DD98, so stage 3 simply points at stage 1's per-area object lists. The by-area ones are the camera scripts, terrain lists, player start y, area music, mixer nibbles, page words and area ranks, and all five (or six) of stage 1's entries are copied into stage 3's row. Later `plant_generic_ai` builds its own spawn-list-by-area block `{none, area1, none}` and writes it straight into `kSpawnListTable + 4 * kStage`. This file therefore owns every stage 3 pointer there is.

The pickups run needs stage 3 area 3 with its own object list, spawn list, camera script and player start row. If both files keep writing the same slots, one quietly overwrites the other, or the builder objects to the same byte being planted twice. I'm not sure which, but neither is acceptable. The cause is that stage 3's top-level pointers are single whole-stage values. Two files can only share the stage if those pointers are assembled per area in one place.

Stage 4 already has a helper that plants one area's object list and spawn list into a stage's tables. I'll generalise it into a shared `stage_areas` module that is keyed by stage, with `kStage3` and `kStage4`, and route all three users through it. I considered letting this file keep building the spawn-list block and having the pickups file patch entry 3 of it afterwards. That would make the result depend on planting order and would still leave the object-list row owned here, so I prefer the shared per-area planter. Stage 4's file changes only to include the new header and pass `kStage4`.

With that module in place, this file drops the object-list copy, the `kSpawnListTable` constant and the hand-built area block. For area 1 it calls `stage_areas::plant_area` with its own spawn list. For the object list it passes stage 1's area 1 entry, read through `kStage1ObjectAreas` at offset 4, so the objects stay what stage 1's area 1 uses, the spawn generator. The old block also planted an empty list for the other areas. Those now come from the module, which probably fills them in, but I still need to check that in `stage_areas.h`.

The per-area copies have to leave area 3 alone, so `copy_stage_row` gets a `skip` entry index that defaults to `~0u`, meaning none. The index differs by table layout. The five-per-stage tables are indexed by area − 1, so area 3 is entry 2. Area ranks are indexed 6 × stage + area and copied from entry 6, so area 3 is entry 3 there. I also have to fold the skip into the existing rule, which only copies non-zero bytes, so zero bytes still go unplanted. The skip compares `i / size` against the entry index, which works for every entry size from 1 to 8.

For testing, the existing stage 3 generic-AI run must stay unchanged: same objects, same spawns and same camera in area 1. That shows that reading stage 1's area 1 object pointer gives the same result as the old whole-stage copy. The new pickups run should build its ROM without conflicting writes, reach stage 3 area 3 after the pokes, and see that area's own camera script and player start rather than stage 1's. The stage 4 scenery run should still pass after the helper is renamed.